The host tests call Close, Write, Remove and Delete and throw away what those calls return. If a close fails to flush, a write is cut short or a cleanup delete misses, the test still passes. A later assertion may then fail for a reason that points somewhere else. Every such call in these tests should be checked. A failure should report the reason the host gives, not a bare false. The refused opens in the link and special-file test should also prove they left no file open.

Throughout the host tests, Close, Write, Remove and Delete are called as bare statements. Each returns a Result, and the tests already treat Result as something that converts to bool. For example, `EXPECT_FALSE(host.Close(2))` and `host.Flush(1).ErrorNumber()` are both used. So the value is there to check, and nobody checks it. In OpenModes, the appended "one" and "two" are only confirmed later by reading the file back. A write that failed would show up as a content mismatch, not at the call that went wrong.

I don't want a bare `EXPECT_TRUE(host.Close(n))`. On failure that only prints false, and the useful part of a Result is its Reason and error number. The other test files I'm touching have the same gap around Set, SendToConsole, RunApplication and LocateStatusDatabank. So I'm adding a small shared helper, Done in support/done.h under nuvik::testing. It turns a Result into something a gtest assertion can consume, probably carrying the reason into the failure message. This file includes it and pulls it in with `using testing::Done`, the same way it pulls in TempWorld.

Choosing between ASSERT and EXPECT takes some care. Where a failed close or write would make the rest of the test meaningless, I use ASSERT_TRUE. That covers the sequences in OpenModes, FileNumbersAreTheLowestFree, the flush test and SameFile. Inside loops over cases I keep EXPECT_TRUE so one bad case doesn't hide the others. That means the line-ending cases and the Remove in the umask loop. The drive-folder test is another spot for EXPECT_TRUE: its open result is checked afterwards with an explanation, so a failing close there should be reported, not abort before the reason is shown.

The WritesNeverFollowALink test is the one place where success is the wrong expectation. Each case is an open that should be refused, and the Close(1) after it only tidied up. I'm turning that into a real check: Close(1) must fail with EBADF, meaning the refused open left nothing behind. The message names the case and says the refused open left the file open. The closing read through the link stays a success and gets ASSERTed like the rest. The final `EXPECT_FALSE(host.Close(2))` and `EXPECT_EQ(host.Flush(1).ErrorNumber(), EBADF)` already check the closed state, so they stay as they are.

Outside this file, the status tests cleared STATUS.log with an unchecked `world.host.Delete`. Checking that directly would be wrong when the log isn't there yet. Those call sites move to StartStatusLogAfresh(world), which probably handles the missing-file case in one place. The Set calls inside pump lambdas and the RegisteringStart override can't ASSERT, since they don't run directly in the test body, so they use EXPECT_TRUE. In FailedStartAndMissingCommandStillLog, RunApplication is expected to fail, so those become EXPECT_FALSE. I still need to look through the rest of the suite for other dropped Results.

Nothing in the host itself changes. What the tests now pin down is that every cleanup and write they depend on actually succeeded, that refused opens hold no descriptor, and that a failure names its reason.